Our test binaries only behave when ctest runs each test in its own process. Run a whole binary by hand, or with shuffling, and tests share one process. They inherit a device root that earlier tests already changed. They inherit process-wide caches such as the platform type, the keyboard manager and the buffer manager. They inherit fatal-signal handlers that earlier tests installed. A test that leaves a timer behind can even call exit() partway through and the run still reports 0. A full in-process run should give each test the same footing it has under ctest, and should never report success for tests it did not run.

Today main sets up one device root for the whole process and registers the environment that tears it down. It runs RUN_ALL_TESTS and maps an all-skipped run to kSkippedCode for ctest. Nothing happens between tests. That works under ctest, where each test is its own process. A hand run or a shuffled run instead sees whatever the previous test left behind.

There are several separate ways one test leaks into the next. The first is the device root itself. I want a listener on OnTestStart that lays the root down again before every test except the first, which already has the root that SetUpDeviceRoot made. If the reset fails I exit with 2 and name the test, because carrying on would only blame the wrong test. Before the reset I call a hook that runs between tests, so the support code can settle its threads and state. I count started tests through the support header so that the first test is known.

The second leak is signals. Some code under test installs its own handlers, for example a power-off that ends the process quietly, and never removes them. A later crash would then exit with that handler's code instead of dying on the signal. So I record the actions for the fatal signals once, right after the root is set up, and restore them at each test start after the first. I considered asking each such test to clean up after itself. But the handlers come from product code, and restoring them centrally protects against the next one too.

The third leak is an early exit. A stray timer or thread can call exit() during a later test, and the run then ends with 0 having run only part of its tests. An atexit hook that calls _exit(1) while tests are running closes that gap. I must keep it out of death-test children, whose exit is expected. So I register it only when internal_run_death_test is empty, and the hook also checks that the pid is still the runner's, because a forked child inherits atexit handlers. I clear the running flag once RUN_ALL_TESTS returns.

Some tests truly depend on process-wide state that cannot be reset: the platform type cached once known, the time log opened once, and the sample answers that cycle. Those tests have to run in a fresh process, so each one declares itself alone-in-process, and main hands control to the re-running path when that applies. If that path returns a negative code, the ordinary run continues. A child started for a single test whose name matched nothing must not pass silently, so a child with no tests to run returns 1. StreamNetPeers holds its request bounds and grow hook in statics, so its TearDown restores the values it captured on construction instead of being marked alone.

Listing tests stays device-free and returns before any of this. A test should pin down several things. A shuffled whole run passes and matches ctest. A handler left behind by one test does not change how a later crash ends. An exit() from a stray thread fails the run instead of returning 0. A mistyped test name in a child reports failure.